When the station lists the cards in a day's journal that were sent with a record but never answered, it reads only that one day file. A card read just before midnight can have its answer written into the next day's file in the same folder. Such a card is then wrongly reported as unanswered and may be resent or flagged. The listing should count an answer found in any day file of the journal folder, so cards answered across midnight no longer show up as open.

Today unansweredCards opens the journal file at the given path and walks it once. Card lines with a non-empty record, and with "valid" not set to false, are collected. Ids from "answer" and "repeat" events go into the answered set, and the cards whose ids are still unanswered are then returned in journal order. Only the file at path is read. Because the journal is split into one file per day, an answer that lands after midnight goes into the next day's file and never reaches the answered set. The cause is simply that the search stops at the file boundary.

I plan to seed the answered set before the loop from the sibling day files. I match the folder of path against the pattern ????-??-??.jsonl, skip the file itself by comparing QFileInfo, and also skip any file larger than 256 MiB so a huge or corrupt file doesn't stall the scan. Each line is read with the same 1 MiB readLine cap the main loop uses. I'll pull the answer/repeat test into a small isAnswer helper so both places check the same events. Reading only the next day's file would be narrower, but it means working out dates from file names, and scanning every day file is simpler and also covers later late answers. The cost is reading the whole folder on each call, which probably needs a look if folders grow large. Files that fail to open are skipped silently, since they are not the file being asked about.

A test should write a card into one day file and its answer into a neighbouring dated file, then expect the card to be absent from the result. A file that does not match the pattern must be ignored. The workflow now marks a sent card "unanswered" once the next card goes out after a restart, and it has its own test.